The cooling page has no writes: BuildCoolingEdits is an empty stub holding only a comment. Changing the water-cooling period, setpoint weight, Kp or Ki, the cooling modes, or the output lists therefore never reaches the board. The page should write each shown setting to its register as soon as it is edited, the same way the heating, cascade and ventilation pages do.

Right now BuildCoolingEdits holds only a comment pointing at FEdits. No control on the cooling page is wired to a register, so every edit there is lost. The sibling pages are all moving to FItemEdits. They use ItemNumberRow for checked numeric edits, with WholeNumber or Number bounds. They use ItemChangeRow for boxes and lists, which write their item's word at once. I'll do the same here rather than bring back the older ChoiceRow, SwitchRow and list-offset rows, so that all pages share one mechanism. The numeric rows follow heating's water-heating block: period 601 as WholeNumber(1, 255), then SPW 603 as Number(0, 1), Kp 604 as Number(0, 20) and Ki 605 as Number(0, 655). The change rows are the WC mode pair on 600, the WC output list on 602, the EC mode pair on 606, and the two EC output lists on 607 and 608. Those two lists share one handler name, the way heating's analog outputs do.

Register 609, the DX switching time, is decoded but has no control on the page, so I leave it out and say so in a comment. I still need to check that the mode boxes carry their choice codes in Tag. The ventilation page drops its SetTags calls, so the tags probably come from somewhere else now. A test should pin down each handler's register and range. It should also check that an out-of-range value such as a period of 0 or 256 writes nothing, and that choosing a mode box writes its code.